The sample maps stop at two levels: the Veldrane world map links to the Thornmere regional map, and there is nothing below that. We want a third level, a town map of Orrin's Ford. It should be outlined on the regional map and link back up, so the shipped samples show a deeper chain of nested, linked maps.

Right now DrawWorldMap hand-draws the dashed outline around RegionWorld, puts "Thornmere" and "(regional map)" in its corner, and returns a link rect from Bounds. DrawRegionalMap hand-builds its Corners from RegionWorld's top-left and the world size at one pixel per unit. It also hand-draws the rounded "Back to Veldrane" box with its arrow. A town map needs all three again: a scaled set of corners, a back box, and an outline on the regional map. Copying the code a third time is poor, so I'll pull each piece into this header. CornersAtScale(world, pixelsPerUnit) generalises the corner arithmetic; it truncates left/top to int before scaling. OutlineMapArea and BackLinkBox each draw their element, add its boxes to Occupancy and return a LinkArea.

I'll declare DrawDetailMap here. The generator then calls it, checks `agrees` and writes Orrinsford. The regional map outlines DetailWorld with a link to "Orrinsford.dem". The world map must keep drawing the same pixels as before. A check should confirm that CornersAtScale(RegionWorld, 1) equals the old hand-built corners. The town map's `agrees` should also hold, and each link's target and rectangle should match.